In HelpViewer::Document::read, the message-string continuation lines of the two gavelry::raise calls are not aligned with the call's opening parenthesis, unlike the rest of the code. Please fix the indentation so the file follows the project's formatting and doesn't churn under the formatter.

Document::read opens the help file and raises ErrorCode::FileNotFound through gavelry::raise in two places. One is when open fails, and the other is when readAll leaves file.error() set to something other than QFileDevice::NoError. In both calls the QStringLiteral message argument wraps onto a second line indented by only a few spaces. That puts it well left of the first argument after "gavelry::raise(". This is probably left over from a rename of the raising function, where the continuation indentation was never updated. A formatter that aligns arguments after an open bracket would keep flagging these lines.

The fix only re-indents those two continuation lines so they line up under ErrorCode. I could restructure the code, for example by merging the duplicated error branch into one helper or one condition, but that changes behaviour-adjacent code. It belongs in its own change. The message text, the arg(shown, file.errorString()) substitution and the error code all stay the same. So no test is needed beyond the build still succeeding.